The software rasterizer spends too much time on small triangles. Much of the per-triangle setup cost has nothing to do with drawing pixels. Every triangle zero-fills all of its attribute planes, including colour planes and per-stage texture planes that the spans will never read for that triangle. The flat-colour test also packs vertex colours several times before it even compares the raw channels. Triangle setup should cost less so that scenes with many tiny triangles draw faster, with identical output.

Each `Plane` in `TriangleSetup` has default member initialisers that set base, dx and dy to zero. That struct holds `q`, four colour planes, four s planes, four t planes and `z`, so every `TriangleSetup` clears fourteen planes of three doubles before any real work happens. For a triangle that covers a few pixels, this clearing is a real share of its cost. I want to drop the default initialisers from `Plane`, so a plane holds whatever setup writes into it. I'll leave a comment explaining that this is deliberate. `q` and `z` stay value-initialised with `{}` because they are cheap and I'd rather not reason about every path that reads them. The colour planes are written unless the triangle is flat. The s/t planes are written only for stages that have a texture. I'll note both contracts at the members.

The risk is a span that reads a colour plane when `ts.flat` is set, or reads s/t for a stage with no texture. I need to confirm in the span code that colour planes are read only when not flat and that texture coordinates are read only when the stage's sampler is active. Any such read would now give garbage rather than zero.

In `FillTriangle`, `sameColour` first compares `PackColour` of all three vertices and then compares r, g, b and a one by one. Equal channels always pack to equal colours, so the packed comparison adds nothing. It never changes the result and only costs four extra packs per triangle. I'll keep just the channel comparisons. `c0` still comes from `PackColour(*vin[0])`. A test should render a mix of flat, gouraud, textured and untextured triangles and check the output is unchanged.